Locking a stream currently means pairing every Lock with an Unlock by hand, so an early return or exception can leave the stream locked. I want a scope-bound way to hold a stream's lock that always releases it, and the reentrancy and exclusion test rewritten to use it.

Today the stream exposes only Lock and Unlock over its recursive_mutex, and callers must balance them themselves. The reentrancy test shows the pattern: it locks twice, starts a thread that locks, sets a plain bool and unlocks, then unlocks once, checks the flag is still false, unlocks again and joins. If anything between a Lock and its Unlock throws, such as the thread constructor, the lock is never released. I will add a small non-copyable guard class next to the stream type. Its constructor takes a TZDBStream reference and calls Lock, and its destructor calls Unlock. I prefer this to wrapping the stream in std::lock_guard because callers then need no knowledge of the mutex.

The test should nest an outer and an inner guard to show reentrancy, and start the other thread inside the inner scope. It should check the flag only after the inner guard is gone while the outer one is still held. That does not prove one release of the recursive lock is not enough, since the other thread may not have tried to lock yet. The thread object has to be declared outside both scopes so the join happens after both locks are released. After the join, the flag must be true. I will make the flag std::atomic<bool>, so the two threads' accesses do not depend on the mutex for ordering. I also want a comment stating that the result does not depend on how the threads are scheduled.